The full-drive lesson demo test checks that every action, area, question, random-area and finish goal is achieved and that playback matches. It does not check the lesson's step-order goal. Today a session could reach the steps out of order, or reach the order goal judged wrong with nothing earned, and the test would still pass. The full drive should prove that the steps were taken in the intended order and that each reached goal earned its full score. Playback should reproduce that same order and that same full-score outcome.

Right now the demo harness ends a session by walking the goal tracker's goals and putting the id of every achieved goal into `run.achieved`, a `std::set<int>`. It also records the upper lobe area and the score. The full-drive test then expects a fixed list of goal ids to be present. Goal 80 is not in that list and no constant names it yet. A set loses order, so the test cannot tell whether lidocaine came before the cords, the cords before the carina, and so on. Achieved also does not mean earned. An order goal that is judged wrong still counts as reached but scores nothing, so membership in the set cannot catch that case either.

I need two more facts from the end of the session. The first is the sequence in which scored goals were reached; the tracker exposes this as `achievedOrder()`, so I copy it into a new `std::vector<int>` on `DemoRun`. The second is whether every reached goal paid out its whole score. To get that, I sum `std::max(goal->score, 0)` over the achieved goals in the same loop that fills `achieved`, and compare the sum with `goals.totals().goalEarned`. The clamp at zero matters because a goal with a negative or sentinel score should not lower the expected total; the tracker probably does not pay those out as negatives anyway, but that still needs a look. Comparing the float sum with `==` is acceptable here because scores are integers converted to float, well inside exact float range. I keep the result as a plain bool, `wholeScores`.

I also considered computing the order inside the test from achievement timestamps, if the goals carry any, or asserting on a per-goal earned value. The tracker already keeps its own order and total earned, so reading those is the least code. It also checks what the scoring actually saw, not a value rebuilt outside it.

On the assertions: the full drive should add `kOrderGoal` (80) to the expected goals. The drive reaches lidocaine, the vocal cords, the carina, the question and the upper lobe in that sequence, and their ids 10, 20, 30, 31 and 40 rise, so I can require `achievedOrder` to be sorted. I also require at least 5 entries. A bare sortedness check would pass on an empty vector, so the size check is what makes it meaningful. The order and finish goals, 80 and 4242, would come at the end and still keep the vector sorted. Oxygen at 60 is the one I am unsure of. If the drive triggers it before the upper lobe, or if the tracker puts the finish goal somewhere other than last, sortedness breaks, so I need to confirm where the drive gives oxygen before relying on this. Finally, `wholeScores` must be true.

For playback, the replay should end with the same `achievedOrder` and the same `wholeScores` as the live run, next to the existing checks on the achieved set, area and score. The short drive is unaffected because it never reaches these goals. I will update the header comment to say the steps were taken in order. I also need `<algorithm>` for `std::max` and `std::is_sorted`, and `<vector>`.

The tube solver is separately gaining a segment-through-wall check against nearby triangles, with give allowed for soft tissue. That could change how the full drive moves through the airway. If the drive now counts a crossing where it did not before, the order or score assertions will expose it, which is part of why this stricter test is worth having.